The brute-force coefficient search accepts a combination as soon as the two sides' total molar masses agree. That can happen by coincidence. For K4Fe(CN)6 + KMnO4 + H2SO4 = KHSO4 + Fe2(SO4)3 + MnSO4 + HNO3 + CO2 + H2O, at MAX 10 it reports 1, 10, 5 = 2, 3, 4, 1, 6, 2 as the answer, even though Fe and Mn do not balance. A hit should mean that the reaction really balances, with every element's atoms equal on both sides. Mass-only coincidences should be passed over, and the search should go on, in the same order and with the same counts.

Right now the search, both the fast multi-threaded `bruteForceSearch` and the plain `bruteForceReference`, takes a `BruteInput` that holds only molar masses and MAX. The inner loop asks `firstInnerHit` for the first value whose mass difference falls within the tolerance, and returns that as the hit. Nothing compares atoms, so any combination that happens to equalise the masses wins. The K4Fe(CN)6 reaction shows this: 1, 10, 5 against 2, 3, 4, 1, 6, 2 gives the same total on both sides (2439.0736), yet it puts 1 Fe against 6 and 10 Mn against 4. The true coefficients need 299 H2SO4, so at MAX 10 the correct result is exhaustion, not a hit.

The fix is to carry the atom-count table into the input as element rows. Each row lists one element's atoms per slot, reactants positive and products negative. A candidate counts only if every row sums to zero. One option is to replace the mass test with an element test. I would rather keep the masses as the cheap filter and check elements only when the masses agree. The inner loop is hot, and coincidences are rare, so the element check can live in a cold, non-inlined helper. That helper scans the few values near the mass hit, since every passing value lies within three of the first, except for a massless slot where the whole range has to be tried. If a candidate fails the element check, the loop moves past it. The counts of tested combinations must stay the same as with the plain loop. The sums are exact in doubles because counts and coefficients are whole numbers and the products stay below 2^53.

The rows come from the checked reaction through `checkReaction` followed by a new `elementRows`. When the check refuses the reaction, there are no rows, and the masses alone decide. The test helper `searchInput` builds inputs that way, matching what Go! builds. Go! itself should check the reaction again before it searches. Otherwise an edit made after Find Coefficients could start a search on an emptied or bad formula. That needs dialog tests that expect Find Coefficients' own messages and no search to start.

In these tests, every existing place that built `{in.molarMass, max}` by hand changes to `searchInput`, so that the table cases, the progress test and the stop test all run with element rows. The table test still compares hit, count and coefficients against the plain loop at 1, 3 and 8 threads. The plain reference has to apply the same element rule, or the comparison means nothing.

For the regression itself, I want a test on the K4Fe(CN)6 reaction at MAX 10. With elements, the outcome is `Exhausted` after 10^9 combinations tested. With the rows cleared, it is a `Hit` at exactly the coincidence, with the unused slots sitting at 10. That proves the masses really do collide there, and that the element check is what rejects it.

The synthetic mass-coincidence test also needs rows that reject some of its coincidences. Otherwise it would not exercise the skip path at all. I add one row proportional to the masses, which every mass hit balances, and a second sparse row that only some of them balance. Fast and plain must agree on outcome, tested count and coefficients. To keep the table honest, I count the variants where a mass-only run stops earlier than the run with elements, and require at least 20 of the 40.